When a clip is recorded by a program on another host, on a network share, or under another account, the reader cannot see that anyone has the file open for writing. It then treats the recording as ended as soon as a look finds no new whole blocks, and reports it as cut short while it is still being written. The follow should tell a recording that is still growing from one that has really stopped, and keep following it while it grows. A cut-short failure should still be reported, and before the receiver's stall watch fires, so the user learns why.

Today `LookAtFile` decides the end from three cases. If the file is held open for writing on this machine, the end is the whole blocks less `kHeldBack` blocks, with the first block counted only once the writer has begun the second. If the header names its essence, a footer was written. Otherwise the end is the whole blocks, dropping the last block when the file stops exactly on a block boundary. `Grow` loops only while `look.held` is true. Without a visible writer it returns at once with `kEnded` or `kEndedWithoutFooter`. The "held" signal is local, though. A writer elsewhere never shows up, so a live remote recording is taken as finished, and the caller probably reports it as cut short because it holds fewer pictures than declared.

The only evidence left in that case is the file itself, so I want growth to stand in for the writer. Each look records `seen->size`. When the size differs from the last one, I stamp `_lastGrowth` with `steady_clock`. A file with no footer that is still short of what its header declares, and that grew within `_nGrowthWaitMs`, counts as going on. Growth alone is not enough, because a file that holds everything it declares has simply ended, and waiting on it would only add delay. For that reason `Grow` takes a `shortOfDeclared` callback. The caller knows the clip info and the last block, and the check belongs in a static `IsShortOfDeclared`. It compares the last valid block's end field, or `_nIn` when there is none, against `_nOut`, and treats `_nOut <= _nIn` as short too.

While the recording goes on, the reach has to be the held-back end, not the plain whole-blocks end. A remote writer may have reserved blocks without filling them yet, just as a local one does. So I compute the held-back value for every look and keep it as `look.followed`, separate from `look.end`. When a footer is found, `followed` is set to `end` so the two agree. I also expose `look.size`. `Grow` then picks `followed` when going on and `end` otherwise. It waits only while going on and returns `kEndedWithoutFooter` once growth stops.

The growth wait is three quarters of the receiver's stall time, taken from `KorvoReceiver::kDefaultStallMs` when the stall time is zero. That way the reader reports "cut short" before the generic stall watch trips. The constructor calls `SetStallTime(0)` to get that default. The OP1A reader gets the same rule so the two readers behave alike.

A few edge cases. The growth clock needs resetting when a file is opened afresh, otherwise a stale `_lastGrowth` ends a new follow early, so there is a `Restart` the caller must invoke. The very first look after opening normally sees a size change from `_nLastSize` zero and stamps growth, which gives the file one full wait to grow. A local writer still short-circuits through `look.held`, so behaviour there stays the same. When growth stops, the reach falls back to `look.end`, which may exceed the earlier held-back end, so the final blocks are still delivered before the ended result. Callers of `Grow` need updating to pass the callback, to call `Restart` on open, and to forward the stall time. Any other users of `look.end` probably need checking too.

Tests should pin down the following. A file that grows with no visible writer and no footer is followed, using the held-back reach. One that stops growing for longer than the growth wait returns `kEndedWithoutFooter`. A footer still yields `kEnded`. A file that holds what it declares ends without waiting. The stall-time mapping gives three quarters of the value, and of the default when the value is zero.